The recent-minute view in the inspector shows seven signal rows, a cursor, the values at the cursor and the processes behind its CPU. When the disk shows a write spike, the view does not say which process caused it. The user sees the spike but has to look somewhere else to find who is writing. For the minute under the cursor, the view should name the top disk writer, under the CPU contributors, in the same caption style. It should appear even in a slot with no CPU note to show. The header comment should describe this too, and a screenshot should capture a disk spike with its writer named.

Today `render()` asks `shown_` for a note at the cursor's index. When there is a note, it hides both `divider_` and the `top_` row. When there is none, it fills `contributors_` from `shown_.contributors(index)`. Nothing looks at disk attribution. I use `shown_.topDiskWriter(index)`, which returns a string that is empty when no writer is known; that the model computes this properly still needs a look. The new information gets its own row widget, `writer_`, with a muted "Top disk writer" label on the left and a right-aligned `topWriter_` value in ink, built the same way as the `top_` row with `sectionLabel`. I don't fold it into `contributors_`, because that label sits inside `top_`, which is hidden whenever a note is present. A disk spike can happen in a slot whose CPU side only carries a note such as "No measured CPU contributors", and the writer would then be hidden with it.

That forces one change to the visibility rules. The divider should show when there is no note or when there is a writer, so the writer row never sits unseparated under the slider area. `writer_` is visible exactly when the string is non-empty. I set its text on every render, so a stale name can't survive a slider move even while the row is hidden. In `applyTheme` I add the two new labels to the caption-font loop, put `writerLabel_` with the muted labels and colour `topWriter_` in ink. The header needs the three new members and an updated class comment.

For testing, a screenshot check fits best. A helper should find the newest slot whose write value exceeds 1e7, or fall back to the last slot. The test then moves the slider there and captures a "disk-spike" picture, which pins that the writer row appears and is named at a real spike.